The benchmark builds every barcode symbol twice: once in the timed barcode loop, then again untimed so the check step has images to read. That wastes time, and it means the symbols being checked are not the ones that were measured. Each symbol should be made once, inside the timed loop, and that same symbol should be checked.

Right now the timed loop calls barcode.MakeImage for each form and only tests whether the result isNull, then throws it away. After barcodeShare is computed, a second untimed loop encodes the payload with Gbk::encode and calls MakeImage again. It stores those images in symbols, which the timed BarcodeCheckFailure loop then reads. So generation runs twice per form, and the check sees images from a run nobody timed. I'll keep each image from the timed loop: encode the payload once, make the symbol, fail with qFatal if it is null, then move it into symbols along with the payload. I'll also reserve forms entries so that growing the vector doesn't add to the time. The extra work per iteration is small, just the move and the push into already-reserved storage. It does land inside the measured interval, though, which I accept.

The second generation loop goes away entirely. The check loop stays as it is. I'll add a short comment saying that the symbols made in the timed loop are the ones the check reads.